The batch CAD export is gaining a /CAD1:13 variant, but two tests still use /CAD1:13 as their example of a refused mode. Once it becomes a real mode they would fail or test the wrong thing. They should use a CAD1 number that stays unsupported, so they keep checking the refusal path.

Two tests use /CAD1:13 as a CAD1 mode the shell refuses. ShellTest's BatchEndsWithCodeOneWhenNoFileWasWritten expects RunCommandLine to return 1 for it, next to /CAD3:4, /CAD4:4, /CAD1:0 and /CAD1:4. BatchCadTest's RefusedModesWriteNothingAndEndWithCodeOne expects exit code 1 for it, next to /CAD3:1 and /CAD8:1. Once 13 is a valid CAD1 variant, a batch run with it would probably write a file and end with a different code. The tests would then break, or stop checking the "nothing written" path for an out-of-range CAD1 number.

I can't simply delete the case, because it is the only one that checks a number just above the valid CAD1 range. So I move it to the next number, 14, which is probably the new first unsupported value. It has to change the same way in both test files so they stay consistent. The other cases stay as they are. Whatever code parses the CAD1 range still needs a look, to confirm 14 really is rejected. The new mode 13 should get its own test showing it writes output.